Locking a vault from a plain user action has no fire-and-forget entry point on the store. It also has no shared way to report a failed step: record the message, refresh the status, and close the operation. Lock and unlock each need this. Without it, every caller writes its own error wiring, and a failure can leave an operation open.

The store already has endOperation, which closes the active operation and then schedules any pending refresh. It also has runDeferredRefresh, which takes a QPointer so it can outlive the store safely. What is missing is a single failure path. The lock and unlock flows catch exceptions at several await points, and each catch that abandons the operation has to set the user message, call updateStatus and end the operation, in that order. I am adding failOperation(exception_ptr) to do exactly those three things, so no catch can skip the endOperation.

For lock(vaultID, force) and lockSelected, the caller is synchronous and nobody awaits the result. I will start a coroutine and not keep its handle. It waits one NextEventLoopTurn and then runs only if the QPointer still holds the store. The existing operation gate orders it against other operations, so there is no need to keep the handle for cancelling it. A test should check that a store destroyed before that turn does no work. It should also check that any failure ends the operation and shows the error.